The stop-signal test for direct mode passes the MySQL password to the agent on its command line, with the rest of the server options. It should give the password the way it is meant to be given, through the environment the agent reads, so that the test still proves a SIGINT during a paused fetch reports the rows that reached the server, and covers the password-from-environment path.

Today the test builds its argument list from shop_database, the schema and destination, then appends every entry of server_options(server). One of those entries is the `--mysqlp=` password option, so the agent gets the password as an argument. I want it out of the argument list. I'll keep the loop but skip any option that starts with `--mysqlp=`, checked as a prefix with rfind at position 0. I'll then add DUNMERE_MYSQL_PASSWORD set to server.password to the environment map passed to run_agent, next to the existing DB2STANDIN_FAULTS entry of `SQLFetch:60:pause:2000`. Rewriting server_options itself would be simpler, but other tests probably still depend on it returning the password flag, so I'll filter locally. A one-line comment will say why the password comes from the environment.

Nothing else in the test changes. The meanwhile callback still waits for COUNTRIES in the output, sleeps into the pause and sends SIGINT. The expectations still require a failure status and a ": Stopped after " report. If the agent failed to pick up the password from the environment, the connection would fail before any rows were sent, and that check would catch it.